Runs of a single tick whose coefficients move in one plain way (holding still, stepping throughout, or stepping and then landing on the last sample) pay for special handling of their end groups in the middle of the general cascade, and that cost falls mostly on short runs. Every group of a short run fills or drains the wavefront, so those runs would be better swept from end to end with the edge patterns built in. Long runs should go back to the plain per-block loop. The results for every shape must not change, and holding runs should only take the new route when it pays.

Today `cascade` builds a second plan, `ending`, that copies the shared plan, marks it `tickEdge` and gives it an `edgeOffset` of `-G`. It passes that plan through the `Frame`. Then, for each group `q` in a single-tick run with a known `TickShape`, it peels vectors off the ends. The vector `groupsInRun` back from `q` goes through `runAt(runEnd, …)`. When the shape is `endingPlainly`, the next vector goes through `runAt(lastGroup, …)`. The top vector, when `q == high`, goes last through `runAt(runStart, …)`. The blocks of `kBlock`, 2 and 1 cover only what is left between them. So every group of a shaped run that touches one of its ends is split into several narrow calls. The `group` template also carries an `int Edge` that takes four values, together with a `static_assert` and landing loads for `kEndEdge`. All of that is there only for these end vectors.

The peeling matters most when the run is short. Then nearly every group touches an end, and the blocks rarely reach full width. A long run only sees the ends at its fill and drain, so there the peeling costs more in code and branches than it gains.

My plan is to check the shape at the top of `cascade`. If the shape is not `anyShape`, `n` is within a short-run limit, and the shape is not `holding` (unless a switch turns holding on), I hand the whole run to a dedicated short-run sweep and return. That sweep works out, row by row, the start, end, landing and plain patterns. In the group past the end of an `endingPlainly` run, lanes step where `lag > r + 1` and take `landA1`/`landM1` where `lag == r + 1`. In the last row of a landing group, lanes with `lag == 0` land. Output is written only for samples in `[0, numSamples)`. With that in place, `cascade` no longer needs `ending`, `runAt`, `Place`, the edge constants or the `takeCarry` lambda. I inline the carry copy in the 2- and 1-wide loops. The single-tick path becomes plain blocks from `low` to `high`, and `group` goes back to a `bool Edge`. I still need to check that a long shaped run then takes the ordinary edge path, which works lane by lane and gives the same coefficients.

I choose a separate sweep over keeping the `runAt` peeling and only tuning it, because a short run's groups are all edge groups. A loop that runs end to end, with its link rows shared between neighbours the way the long sweeps share them, fits that better than splitting each group into calls. Holding runs go behind their own switch because in them nothing moves, so the general path may already be cheap enough.

Tests should compare the output for each of the three shapes against the general path at run lengths just below, at and just above the short-run limit. They should also cover runs of exactly two groups, `endingPlainly` landing on the last sample, and holding runs with the switch both on and off.